In exact (non-sampling) leak tracking, every malloc and held-free hook call still pays for a check whether the allocation is sampled, and the exact malloc path also rereads the requested stack depth on each allocation to decide whether it may take its fast steps. These are pure overhead on the hottest path. I want exact mode to avoid both per-call checks. A stack depth changed while recording must still take effect at once, and going back to the usual depth must restore the fast path. Sites must come out the same as today.

Today register_all installs the same qvprof_leak_malloc and qvprof_leak_free_held entries whatever the mode, so each call tests for sampling. After that, Leak::exact_malloc compares RPC_CNT against the depth of eight on every allocation and falls back to general_malloc when it differs. leak_exact_table already merges the switch and the mode into one word that the exact hooks read once after marking themselves running. The cheaper fix is to fold the depth into that word too, not to keep a separate load on the hot path. I also plan to register dedicated exact entries when leak_sampling_table is null, so the sampling test is skipped entirely. Calloc, realloc, mmap and the plain free hook stay as they are.

Folding the depth in means the word has to be recomputed whenever the switch, the mode or the depth changes. So I'll have one function that does it, and call it from register_hooks, from set_rpc_cnt (which now takes _lock), and from the test helpers that flip _enabled directly. Otherwise those helpers would leave the word stale. A force stop cannot take the lock. It therefore clears _enabled before nulling the word, and unregister_hooks should follow the same order. The recompute function also rereads _enabled after its store and nulls the word if tracking is off, so whichever of the two writers runs last leaves the word null. Hooks already in flight may still use the depth they saw; I accept that and will note it. USUAL_DEPTH moves into the class so that both places share it.

A test should call the exact malloc entry directly while recording, with a scripted three-frame stack. At the usual depth the allocation lands on the three-frame site. After set_rpc_cnt(2) it should land on a two-frame site. After setting eight again it should return to the three-frame site with its count growing to three. The first call also gives the thread its block.